Mail client errors come through as a bare integer code plus a byte-array message, and callers have to rebuild readable text from those pieces themselves. Each caller words the result its own way, and a failed QUIT can hide the real reason. Clients should report one structured failure instead, carrying the message, the command involved and a meaningful code. That gives the UI and the settings check a consistent explanation, and the tests need to keep working against it.

This test fixture's CollectErrors hooks TVrxClient::OnError with a lambda that takes an int and a QByteArray and appends the decoded message. The check below it then appends client.LastErrorText() before looking for the expected words and making sure the password never appears. The client now emits a single failure object and exposes its last failure in place of LastErrorText. So the old signature no longer matches the signal, and this helper has to follow the same way the session and verifier code do.

I'll have the lambda take a const TVrxFailure& and append failure.Message(). The last-error lookup becomes LastFailure().Text, which is the same substitution the probe helper makes. The assertions themselves stay as they are, so the test keeps pinning the same things: Failed() is true, Connected() is false, every expected part appears case-insensitively, and the password string never shows up. Message() probably adds context to the text, which only makes the contains checks easier to satisfy.